When one part of a figure is drawn over another, such as a head over a body or an arm against a torso, the two surfaces meet in a hard crease. The figure looks like separate pieces stuck together rather than one form. Parts that meet should grow into each other with a smooth fillet where they join, both when the figure is first drawn and after a part is edited.

Right now emit_figure hands each part's own mesh, *part.mesh, to emit_part_object, and store_part_vertices pushes the part's unmodified mesh into its emitted object. So whatever geometry each part owns is exactly what gets drawn, and nothing smooths where they intersect. The blending itself lives in a separate module that produces a blended copy of a part's mesh against the parts it touches, moving vertices only along the eye's rays so silhouettes stay put. This file only has to draw from that copy. When blended_part_mesh reports nothing to blend, the file falls back to the part's own mesh.

I keep the part's own mesh unblended and blend into a separate static PartMesh instead of editing in place. Editing goes through edit_part_mesh, so blending in place would feed blended vertices back into the next blend and build on itself. The static buffer keeps its capacity across calls. In store_part_vertices, only the edited part is re-blended against the others. The neighbours keep their emitted shape until the next full emission, and the comment should say that. A test should render the figure through ray sampling, blended and unblended, and check that the blended surface stays on the same pixels while the crease fills.